Code brought over from Windows often calls the profile functions by their explicit "A" names, GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. Our INI header only offers the plain names, so that code does not compile without edits. We want the "A" names to work and behave exactly like the plain ones. Separately, a section, key or value that holds a line break (a Linux file name can) would write extra lines into the file. Such a write should be refused, leave the file unchanged, and be documented.

The header declares GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString in the global namespace over LPCTSTR, which is CP932 text. The header documents WritePrivateProfileString as failing only when the file can't be written. The implementation now rejects line breaks in section, key or value with ERROR_INVALID_PARAMETER before touching the file, so the header comment has to say so. Null value still deletes a key and null key still deletes a section. The breaksLines check accepts null and only tests text that is present.

For the "A" names I'll add small inline functions after the hv namespace closes, because the plain functions are global. Each one forwards to its plain counterpart with the same argument order. A #define would rename every use of the token across all code that includes the header, and it wouldn't show up as a real function in diagnostics. The other headers in this round use the same inline-forwarder pattern, so this keeps the style consistent. I won't add "W" forms, since this layer has only code-page strings. While I'm here, I'll put WriteProfileStringToFile on one line to match the reformatted definition. That is formatting only.

Tests should check that each "A" function gives the same answer and buffer contents as its plain form, including the default path for a missing key. For writes, they should cover "\n" and "\r" in the section, the key and the value. Each case must return FALSE with GetLastError() equal to ERROR_INVALID_PARAMETER, and the file bytes must stay the same. A normal write and a deletion through null value or null key must still succeed.